The region prover's probing is meant to go a column at a time, so that the lanes probed together mostly share their real part. Today this only holds if callers happen to pass places in that order, and a comment in Settle says so without any guarantee behind it. Probe should enforce the column-wise order itself for any list of places, so the batching benefit does not rest on each caller's construction.

Right now Probe walks Places in the order it receives them. For each place it looks up State(I, J), skips samples that are neither Open nor (when not Brief) Pending, and collects the rest into Samples and Taken. The column-at-a-time grouping that keeps lanes sharing a real part is only described in a comment in Settle, near where the corner places are assembled. Nothing in Probe relies on or enforces it, so any caller with a different order loses the sharing silently.

I'll have Probe copy Places into a local vector and sort it by I, then by J, before the loop. The caller keeps its const reference untouched. I'll move the comment into Probe beside the sort and trim the Settle comment down to the part about duplicate places. Sorting instead of fixing each caller puts the invariant in one spot. It doesn't change which places are probed: duplicates still end up adjacent, and the State check should still skip the second one once the first is taken, though that is worth confirming. A test should check that places given out of order reach the samples grouped by I, and that the set of probed places is unchanged. I also need to check that <algorithm> is included for std::sort.